The update session moves all attached calculators through the release together, so one calculator that keeps failing holds up every other one, and the whole session retries or stops on its account. Calculators from one batch that share a serial number are folded into a single record, so they cannot be tracked apart. I want each calculator to go through the release at its own pace: its own retries with a pause between them, its own giving up, larger numbers of calculators sent in groups, and a session that ends only when every calculator either holds the release or has been given up.

Today the ledger keeps one entry per identity, which is the serial number, with a bitmask of the files it holds. `wants` asks whether an identity should receive a given file, and `record` folds a whole transfer report into the entries and turns it into one result for the session. The file is done only when every calculator that should have it holds it. `firstMissing` returns the lowest file that any entry lacks, so the session advances in lockstep. Failure counting lives in the worker as a single `failures_`. When two disks report the same serial, they land on one entry and a failure overrides a success. That is conservative, but it means those calculators can never be told apart.

The root cause is that the ledger records outcomes but does not schedule. I am turning it into the scheduler. Each entry becomes a `Calculator` per attached disk, holding its held bits, a failure count for the first file it lacks, a `dueMs` before which it must not be retried, and flags for presence and for being given up. `attach` takes the paths from a discovery. It first matches each path to an entry by its instance part, which means the same disk in the same place. Only then does it match by serial, and only when that serial is unique both among the attached paths and among the known entries. A disk from a one-serial batch that comes back elsewhere therefore becomes a new entry and never inherits another calculator's files. `identity(entry)` shows the serial, or the instance when the serial is shared.

Rather than having the worker pick a file and broadcast it, `nextRun` counts the present, not-given-up, due calculators by their first missing file. It honours a preferred file when anyone is due for it, and otherwise takes the lowest file with the highest count. It caps the group at `kGroupSize` and reports the rest as `waiting`. `settle` applies per-slot results. A success sets the bit and clears the failures. A failure clears the bit, because a partial write is not held, and also bumps the count and pushes `dueMs` out by `kRetryPauseMs`. Past `kRetries` the calculator is given up. A calculator absent at its turn counts as a failed attempt, so one that stays away is eventually given up instead of blocking the session for ever.

The edge cases need care. A given-up calculator that disappears and returns gets taken up again once per session, keeping its pause but with its failures reset, so a loose cable cannot loop forever. On Linux a returning disk may show up as a brand-new entry with the same serial. `joinAfterGivenUp` lets it spend that same single chance, and a second such arrival joins already given up with code 104. An empty ledger tracks `unmetFailures_`, so "no calculator found" also gives up after the retries. `reset` now clamps the file count to at least 1, because the old zero-files pass-through no longer fits the model. `allUpdated` is false while the ledger is empty, and `nextDueMs` tells the worker how long to wait.

Beyond this file, the header must describe the new structs, and the ledger now needs `transfer_engine.h` here instead. The worker must drive discovery, then `nextRun`, the transfer, `settle`, and the stop decision. Its progress bar has to span several groups of one file without going backwards, and it needs per-calculator rows for the view.

The tests should run generated sessions of many calculators, well beyond one group. They should include late joiners, calculators returning at another device, ones that leave for good, ones that always fail, and one-serial batches, all played with simulated time and the retry pause. The session must report done only when every real calculator holds every file, each one must receive its files in order, and none may be credited with another's transfer.